Distance-rank queries use too much memory at their peaks. When the band check in `ExactRank` ends up refusing because the band is too large, it has already computed the centre distance of every banded point and pushed it into the band buffer, which wastes time and lets that buffer grow. Re-anchoring is worse: while it re-sorts, it holds the points several times over, in the old runs, in a merged copy and in a keyed copy with a distance attached. I want the same results, with a refused band costing no per-point work and with re-anchoring needing far less extra memory.

Right now `ExactRank` goes through each run and finds the part inside the band with two `partition_point` calls. For every point in that part it immediately pushes `Distance(*at, centre)` into `m_band`. Only after all runs are done does it compare `m_band.size()` with `std::max(kBandPoints, m_count / 64)` and return false when `anyBand` is unset. So a band that gets rejected has already paid for every distance and for the growth of `m_band`. The count can be known before any of that. The fix is to keep each run's `(first, last)` iterator pair, add up `last - first` into a `banded` count, do the check on that count, and only then clear and fill `m_band` from the saved ranges. The iterators stay valid because nothing changes `m_runs` in between. On the accept path `nearer`, the band contents and the result stay the same.

`Reanchor` copies every run into `all`, then builds `keyed`, a vector of (anchor distance, point) pairs, sorts that, and copies the points back. At the peak that is the runs, `all` and `keyed` all alive together. I'll reset each run to empty as soon as it has been appended to `all`, so only one run is ever held twice. I'll also sort `all` directly with a comparator that calls `AnchorDistance` on both sides. That drops the keyed copy, at the cost of computing the distance again on every comparison. I could instead keep a side array of just the keys with an index permutation, but that still allocates about n doubles plus indices. Recomputing is probably cheap enough next to the memory saved.

One thing I need to watch: `std::sort` is not stable, and neither was the old sort, so the order of ties was never fixed and can come out differently. The comparator must stay consistent, which it is as long as `AnchorDistance` is deterministic. Tests should pin down that ranks are identical before and after re-anchoring, and that `ExactRank` still returns false at exactly the same band size threshold.